A screen reader on Linux tells a pupil too little about two kinds of control. For a non-editable drop-down, the reader hears the output it names but not which choice is currently set. AT-SPI only passes numeric values, so the choice never arrives. The command buttons in the main window (ctl::CommandButton) also come through without a proper push-button identity. They lack a press action, and a button that stays marked while its choice holds does not read as checked. Every control a pupil acts on should expose its name, role, state and current choice, so the reader can say all of them.

NamedComboBox today is a plain QAccessibleWidget with the ComboBox role. It overrides the name so the reader hears which output the box controls rather than "blijft", and it has its own action handling. The current choice is the box's value, but on this platform AT-SPI carries only numeric values. A string value such as "blijft" therefore never reaches the reader. Readers do look for a text interface on a combo box, so the way to deliver the choice is to expose the current text as read-only text.

I make NamedComboBox also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface, delegating every other type to QAccessibleWidget. The text is box()->currentText(). text(start, end) has to tolerate whatever the bridge asks for. An end below zero or past the length means "to the end", and start gets clamped into 0..end so mid() never gets a negative length. characterCount follows the same string. The other members describe text that cannot be selected or edited: no selections, cursor at 0, empty character rects, offsetAtPoint -1, and attributes with an empty run at the given offset. I considered overriding value instead, but that is the very channel that drops strings. Putting the choice into the name would clutter what the reader says on focus.

The command buttons are a custom class, ctl::CommandButton. I take it to be a QAbstractButton, since the factory casts it to one and its callers connect to QAbstractButton::clicked. The factory in controlFactory gives it nothing specific yet. I add CommandButtonAccess with the PushButton role. Its name falls back to the caption when no accessible name is set. Its state marks pressed from isDown(), and it sets checkable and checked only when the button is checkable. That matters for the button that marks the station in view: it looks and acts like a push button, so I keep that role and only let it read as checked, rather than calling it a toggle or radio button. The press action is prepended when the button is enabled and runs click(), and anything else goes to the base. A disabled button, such as the virtual-station button on an interface without a simulated station, offers no press.

The factory gets a branch for the class name "ctl::CommandButton" before the QComboBox check. The combo branch stays limited to non-editable boxes, because an editable one already has a line edit that carries its text.

Elsewhere, the main window gains buttons for the step plan and the virtual station, wired to open their windows with tooltips and, on the step plan's button, a key hint. The keys-and-names tests gain a Tab walk over every window, and the expected Tab order grows by two buttons. Those buttons are the reason this accessible class is needed now.

Tests should check several things. A non-editable combo box should expose a text interface whose text equals currentText, and it should change when the choice changes. text() should handle out-of-range and negative ends. A command button should report the PushButton role, its caption as the name, and a press action that clicks it. A checkable one should read checked exactly while checked. A disabled one should offer no press action.